The fast literal-row scanner accepts values that Oracle's statement checks would reject. It takes numbers with very many whole digits and strings that contain a NUL character. Those rows should fall back to the ordinary tokenizer path, so that out-of-range numbers and bad text are reported the same way as everywhere else.

Today ScanNumber reads any run of digits with at most one point, so a literal with hundreds of whole digits goes through the fast path. ScanString gives up only when the input ends before the closing quote, so a NUL inside a quoted string is accepted and stored as ordinary text. The translator now runs CheckStatementLimits on the tokens, but only on the text before scannedOffset when the scanner succeeds. Its comment assumes the scanned rows hold only closed strings and numbers within NUMBER's range, so the scanner has to make that true. I could validate the values here and report errors myself, but failing the scan is simpler. TranslateTokens then tokenizes the whole text and the shared checks report the error. No second copy of the messages is needed.

I am adding a cap of 126 whole digits. I count it before the point, and I add no exact range check here: longer literals are left for the tokens' check to decide. ScanString treats a NUL the same as an unterminated string. Tests should cover a row with 126 digits, which still scans, and one with 127, which falls back. They should also cover a string holding a NUL, which falls back, and a statement whose limit failure occurs before the literal rows, which is still reported.